Looking up records by the bytes they hold in a given range currently means walking every record and comparing each one. That is slow on large files. It can also miss or misread what another program wrote meanwhile if a cache is kept on the side. We want a look-up by range that uses an index the file itself keeps current, so results are always up to date and cost about the same however the file changed. Records must still reach callers exactly as a full walk delivers them: in storage order and padded to the record length.

Today BtrForEachRecord prepares its own "SELECT data FROM records ORDER BY id" statement and steps it inline. It does the stepping itself: it copies each blob into a buffer of the file's recordLength, clamps blobs that are too long, zero-fills short ones, and stops quietly when the visitor returns false. It then maps any step error through StatusOf. The new look-up by range in its own file needs exactly this delivery, applied to a different statement. That statement selects the records whose substr of the range matches, going through the range's index or falling back to a scan. I don't want a second copy of the padding and stop logic drifting apart from the first.

So I lift the loop into rm::VisiterEnregistrements(File&, sqlite3_stmt*, visit), declared in the internal header, and return the status directly. Stopping early returns Ok, a clean end returns Ok, and anything else goes through StatusOf. The helper does not finalize the statement, because the caller owns it. BtrForEachRecord keeps its private statement, since the visitor may call back into the record manager, and finalizes it after the call. The look-up caches its statement in File::plage and probably only resets it. Keeping finalize out of the helper lets both callers work.

Behaviour of BtrForEachRecord must stay identical. That means a zero-length blob yields an all-zero record, an oversized blob is truncated, and an early false from the visitor still reports Ok. Tests should check that the range look-up hands records of kRecLen in storage order. They should also check that BtrForEachRecord's existing expectations still hold.